When an adversarial input drives the quicksorts into their pivot-free fallback, every range is merge sorted, and each one allocates a full scratch copy on the heap, even when the range is short. Short ranges should be sorted in place without that allocation. Long ranges should keep the merge sort, which is much faster than heapsort on what the adversary leaves. Tests should cover short adversarial inputs as well as long ones.

SortWithoutPivots now always asks for a heap scratch of n ints with nothrow new. It falls back to HeapSort only when that allocation fails, and otherwise merge sorts. The scratch comes from the heap on purpose, because this code runs deep in the quicksorts' nesting and a stack buffer would inflate every frame it is inlined into. Paying for an allocation on a short range is the waste. For a short range, heapsorting in place and within the cache is cheap enough. Merge sort's advantage shows on long, nearly ordered ranges: in bench/sort_shapes.cc, heapsort on 10^6 adversary values took 4.8 times std::sort's time, against 1.6 for merge sort. So I leave the scratch unique_ptr empty and allocate only when n exceeds kStackScratch. The existing null check then sends short ranges, and failed allocations, to HeapSort without a second branch. I am reusing that existing constant as the cutoff, and I do not add a stack buffer here.

The comments need to describe the new split. The nesting test should run at two sizes, 30000 and 1000, so that both paths are exercised. It should cover both middle-pivot killers and both quicksort adversaries, on a small stack, and tag each failure with n. I still need to check that 1000 actually falls at or below kStackScratch.